When a line is a layered section, the march physics that decides zone timing is taken from the line's own material and the wire's initial temperature. For layered sections, zones should instead reflect the outermost layer: its material, and its own starting temperature when it has one.

Right now MarchPhysicsOf always reads line.Material and line.Wire.InitialTemperature.Si, and evaluates the property tables at that temperature. That fits a solid conductor. Now that the march driver routes layered lines, and bored, walled or SDR wires, to a section stepper, layers can differ in material and in starting temperature. The boundary zones act on the outer surface first, so physics built from the bulk material would misjudge them. I'll pick line.Layers.back() as the outermost layer, assuming the layers are ordered inside out. That ordering is probably how the stepper builds its radii, but I should confirm it.

The layer's InitialTemperature is optional. When it is absent, or there are no layers at all, I fall back to the wire's initial temperature, so solid lines keep their current behaviour. A bored or walled wire with no layers still uses line.Material. Tests should check three things: a layered line draws its properties from the outer layer, an outer layer with a temperature of its own is evaluated there, and an unlayered line is unchanged.